Today the sweep can destroy its own inputs: when --csv or --plot names one of the Touchstone files, or both name one file, the result is written over it. The sweep also cannot take its data from a pipe or FIFO. When the two frequency grids differ, it covers less than the band both files share, and it says nothing when interpolating across a large phase jump. Refuse clashing outputs before writing anything. Read each input once, so pipes work, with --source-ports / --load-ports giving the port count for version 1 data without an .sNp name. Sweep the whole shared band, warn about unreliable interpolation, and update the help to match.

Right now Sweep first calls PlanSweep on the two FileSpecs and prints the PlanNotes on standard error. It then constructs the PlotData from the plan and calls RunSweep with that plan. The failure summary at the end uses plan.rows. Planning needs its own look at both files before any row is produced, and that probably means a first pass over each. A pipe or /dev/stdin cannot be read that way, and the grid choice that comes out of the plan is narrow. When the grids share no frequencies, only the source's frequencies inside the load's range are used, and it is always the load that gets interpolated.

I am moving the sweep into its own sweep namespace as a single call. sweep::RunSweep takes the two files, a note callback and a row sink, and returns a SweepSummary. Notes then arrive on standard error before the first row they concern, without a separate planning step, and each file is read once. Any spooling needed for unequal grids happens inside the sweep, in temporary files. The CLI keeps its job: buffering CSV rows, flushing in chunks of kWriteChunk, feeding PlotData and listing the first failures. PlotData no longer needs a plan, only its title, so its constructor has to change. Failure counting switches to summary.rows. I could have kept PlanSweep and made it tolerate pipes, but a plan that must exist before any reading is exactly what forces the double pass.

The summary also reports steep phase steps. After the plot is written, I print one warning if steep_steps is above zero. It names the port of whichever file was interpolated, chosen by source_interpolated. It gives the count, using "pair" for one and "pairs" otherwise, and the first offending interval in Hz via Shortest. Shortest and AtomicFile now live in platform, so the using-declaration and the qualified names follow. OutputError is now caught as platform::OutputError, and SweepError as sweep::SweepError.

The clash check goes in before the try block, right after the plot-availability check, so a build without Qt still reports the usage error first. It collects the outputs: --csv unless it is "-", plus --plot. Each output is compared with both input paths through platform::SameFile rather than by string. "./a.s2p", an absolute path or a symlink can all name the same file, and the help now says symlinks are followed to their file. The two outputs are also compared with each other. On a clash I write the reason and "nothing was written", then return kFileError. No AtomicFile has been created yet, so that claim holds. An output that does not yet exist should simply not match. I need to confirm that SameFile returns false rather than throwing in that case.

The help text has to follow all of this. It needs to cover pipes for --load, the new --source-ports/--load-ports, symlink, FIFO and device outputs, and a zero written as 0 whatever its sign. It also needs the new pairing rule: a thousandth of a step, the whole common band on the denser grid, and the 45° phase warning. The wording on atomicity changes too: outputs are flushed and renamed, temporaries are removed on interrupt, a table on standard output may already have been begun, and clashing outputs are refused. The exit-status note for 3 gains the same stdout caveat. The option parsing for the two new flags, and how a FileSpec reaches sweep::FilePort, still need a look.

Tests should pin down the following. --csv equal to the source, or reached through a symlink to the load, exits with the file-error status, leaves the input byte-for-byte intact and says nothing was written. --csv and --plot on one path are refused, while --csv "-" never clashes. A load given through a pipe produces the same table as the file. The steep-phase warning appears with the right port name and with singular and plural wording. The failure count reports the summary's row total.